When a unit's serial port disappears, the test double for dialogs cannot stand in for the new non-blocking error box that is to report it. The box should appear once and close by itself when the device returns. Tests of the lost-device path need to see whether that box is open, and what it says.

The Prompts interface is getting a notice that does not block. The technician can keep working while it shows, and the code can take it away when what it reports is over. By default it falls back to error(), and closeNotice() does nothing. ScriptedPrompts, the test double, only records beeps, messages, questions and file answers, and returns scripted replies. With the default, a test could see the text in messages but could never tell whether the box had since been closed. So the code that closes the notice when the port returns would go untested.

I'll override both methods in ScriptedPrompts. showNotice still passes through message(), so tests that count or compare messages keep working. It also keeps the text in a notice string, and closeNotice clears that string. An empty notice then means no box is open, and a second showNotice replaces the text, the same as the real widget does. Tests should check that notice holds the lost-device text while the port is gone and is empty after it comes back.